A press on an MDI tab should show its child first and only then restore it if its controller has it minimized. Choosing a child from the drop-down lists should keep restoring before showing. If showing destroys the child, nothing further should touch it.

Today `ActivateChild` takes the same steps for every caller. It takes the child's alive token, restores the child through `FindController` when the controller reports `spwsMinimized`, and then calls `Show` if the child is still alive. `MouseDown` on a tab and `ChildItemClick` from the lists both use it, so a tab press cannot show before it restores. I keep one function and pass it a flag for the order. Two near-identical helpers would each need the alive-token handling, and that is where the care lies.

When the child is shown first, `Show` may destroy it. So I check `*alive` right after `Show` and return before calling `FindController` on a dead form. In the restore-first order, the existing check before `Show` stays. `MouseDown` passes false, and `ChildItemClick` passes true for each match. The header comment should state the order. Tests should pin down that a tab press still restores a minimized child. They should also cover a child destroyed while it is shown: it loses its tab, and hover state is not left pointing at it.